Person and city names, and the value labels built from them, come from a global name source that the import planner reads implicitly. The diff, export and JSON paths read it the same way. Whoever calls the planner cannot say which names it should use, so a caller that loads names for itself (the diff command, for example) has no means of handing them in. The planner should work with an explicitly supplied set of names and check record names against those names. It should behave the same way as the export and diff code.

Right now the Planner in the CSV import code builds its ValueNames from the ScenarioTables alone. compareName calls RecordName with just the tables, the table id and the record index. Where the record and value names come from is therefore hidden, probably global arrays like the PrsnNames and CityNames that the JSON writer indexes directly. Other code is moving to a NameTables object that the caller owns and fills. RunDiff, for instance, creates a local NameTables and passes it to SceLoadNames. ValueNames and RecordName are taking that object as an extra argument. The planner has to follow so it keeps compiling and reads the same names as everyone else.

I'll pass NameTables through PlanImport into the Planner constructor and store it as a const reference next to tables_. The ValueNames construction in run and the RecordName call in compareName both use it. An optional pointer or a fallback to the old global would keep two sources of truth alive, so I won't do either. Storing a reference is fine here because the Planner is a temporary inside PlanImport. In the header a forward declaration of NameTables is enough, since it only appears by reference. Every caller of PlanImport will need a look, because each now has to supply names it has loaded. The comment above PlanImport still says that `tables` name the values, and it should probably mention the names argument.

Nothing changes for empty names: compareName still returns early when either the given or the own name trims to empty. A test should build a NameTables with a known person name and plan an import whose name column disagrees. It should expect one NameMismatch, and none when the names match. It should also check that named values resolve through the supplied tables.